The window tests reach into the controller link's raw fields: its state, command frame, position and target position. Any change to the link's internals breaks many tests for no reason. They should instead check the link's observable state through a stable read-only surface.

Today the window test that checks designed defaults reads Form->Link->FCmdFrame[0] and FLinkState directly. The fault-matrix helpers do the same with FPosition and FTargetPosition, and the net-fault and rig helpers with FLinkState and FCmdFrame. Because of this, the link's fields have to stay public, and a test breaks whenever the frame layout changes. I am giving TControllerLink read-only accessors: State(), LastCommand(), PendingCommand(), Position() and TargetPosition(). In the defaults test, the first command byte becomes LastCommand(), which should still be 0xFF, and the state becomes State(), still lsDone. The other expected values stay as they are.

The link probe test is different: it must write the state and frame to set up each case. I am not adding setters for that. Those writes go through a separate test-only Inside() helper. The refusal test read FParams through the link, and it now reads them from the form itself. In the rig, the check "pending and the frame is 'V'" becomes PendingCommand() == 'V'. That accessor probably returns something other than 'V' when nothing is pending, and I need to confirm it does.